Icon file parsing treats any image whose first four bytes read as 40 or more as a bitmap, so corrupt or unrelated data slips through as a "bitmap". Only genuine bitmap images with a recognised header should be accepted, so bad icons get reported clearly instead of being parsed.

Right now parse_icon_file decides an image is a bitmap when there are at least 40 bytes and the little-endian size field at offset 0 is 40 or greater. That accepts any garbage with a large first dword, and it never checks that the image is actually long enough to hold the header that size claims. What I want is to recognise only the real header variants by their exact size: BITMAPINFOHEADER (40), BITMAPV4HEADER (108) and BITMAPV5HEADER (124). Anything else falls through to the existing "neither a PNG nor a bitmap" failure.

I read the size only when at least 4 bytes exist, defaulting to 0, so read_le is not called on too short a span. I then also require bytes.size() >= header_size. The downstream bitmap decoding probably assumes a 40-byte layout, so that is worth a look for V4/V5 headers. Tests should cover 40, 108 and 124 being accepted, 41 or a huge value being rejected, and a truncated V5 header being rejected.